The runtime trial starts the launched program with the checking tool's own environment and working directory, not the ones the launcher really gets. For example, a double-clicked bundle gets launchd's environment. So a trial can pass while the real start fails. The trial should run as the recorded start would run it.

Today `RuntimeTrial::run(launch, seconds)` forks. The child calls `setsid` and points stdin at /dev/null. It sends stdout and stderr into the pipe, unsets VORLANE_DEBUG and then builds the `Jvm`. Everything else it inherits from the parent, including the shell's variables and the current directory. That hides the "works from Terminal, not when double-clicked" case. A variable set only in the shell resolves in the trial but not in the real start. I pass the `LaunchRecord::Start` into `run` and on to `runChild`, and apply it only in the child after `setsid`. This way the checking process keeps its own state. The child replaces its environment with `start.env` and changes to `start.workDir` when that is non-empty. If `chdir` fails, it exits with 127 rather than running somewhere wrong.

The header comment promises "the launch's variables over it". I still need to check where that layering happens: in the environment replacement or in how `start.env` is built. I drop the explicit VORLANE_DEBUG unset, so I need to check whether the start's environment can still carry that switch and mix the launcher's debug lines into the runtime output. Every caller of `run` has to supply the start. A test should pin down three things. A variable present only in the shell is absent in the trial. A value in `start.env` is seen. A relative path resolves against `workDir`. A missing directory should give exit status 127.